When an MP3 begins with a Xing/Info (VBR) header, the duration and average bit rate are taken straight from the frame count it states. A truncated copy or a damaged header can state far more or fewer frames than the file actually holds, and the song then shows a badly wrong length. The header's counts should be trusted only when they are plausible for the number of audio bytes present. When they are not, the measurement should fall back to the other method the code already has, so that cut-off or corrupted files still report a sensible duration.

Today MeasureMpeg parses the first frame. If ParseVbrHeader finds a header with a positive frame count, it sets the method to InfoFrame and uses that count without question. The bit rate is the first frame's for an Info header and zero otherwise. Nothing compares the count with the size of the stream between start and end, so a file truncated after tagging, or a header with flipped bits, gives a confident but wrong duration.

I want a plausibility check before the InfoFrame branch is taken, and I want it to be physical rather than a fixed ratio. I need the frame length at a given bit rate, using the usual formulas for layer 1 (slots of four bytes), MPEG-1 or layer 2 (144 × bits / rate) and the lower-rate layer 3 case (72 × bits / rate). With that, every frame lies between the length at bit-rate index 1 and the length at index 14 plus padding. Frames × shortest must not exceed the stream, and frames × longest must not fall short of it. If the header states a byte count, it should roughly equal the stream size. For an Info header, which marks constant bit rate, frames × the first frame's length should match closely.

Tolerance needs care. Tags, a trailing partial frame and padding all shift the byte totals, so the slack is the larger of 10% of the stream and eight frame lengths, which keeps very short files from being rejected. A stated byte count of zero is ignored rather than treated as a mismatch. When the check fails, the condition simply does not hold, and control probably goes on to the existing scanning path. I should confirm that path handles this case without further changes. The parsed kind is still recorded in info.vbrHeader either way. I need cmath for std::abs on doubles, and std::max should resolve too.

Tests should cover several cases: a well-formed VBR file keeps the InfoFrame method; a file cut in half with the header intact falls back; a header whose frame count is multiplied fails; an Info header whose count disagrees with the CBR length is rejected; and a tiny file within the eight-frame slack is still accepted.